The bad-files test suite keeps a small helper that checks whether an outcome's error list contains a code. Only one test uses it, for the permission-denied check on small files. I want that helper gone and the check written directly in that test, so the suite has one less indirection.

Right now `shows` takes an `Outcome` and a code and runs `std::find` over `o.errors`. Its only caller in the parts I'm touching is the permission-denied assertion in `UnreadableSmallFilesAreReportedAsPermissionDenied`. The helper hides what is being checked, and a failure message from `EXPECT_TRUE` on a bool gives nothing useful. I should still grep the rest of the file to confirm nothing else calls it before I delete it.

In place of the helper I'll count occurrences of `svc::kPermissionDenied` in `o.errors` with `std::count` and use `EXPECT_GE` against 1. This keeps the meaning "reported at least once", so a code that shows up more than once still passes. On failure, gtest then prints the actual count. Requiring exactly one would tighten the test beyond what it meant to check, so I won't do that. The exit code and `savedLevelKept` expectations stay unchanged, and `<algorithm>` is still needed for `std::count`.